Reading a file's attributes through the narrow ANSI API is written out by hand in several places: check that the name fits the ANSI call, then either call GetFileAttributesA or answer INVALID_FILE_ATTRIBUTES. Counting ANSI characters is also duplicated. The copies should be merged into one shared form so that the guard and its last error cannot drift apart between callers.

Right now ExistsOnDisk, PathBase::IsReadOnly and PathBase::SetReadOnly each spell out the same ternary: AnsiNameFits(text) ? GetFileAttributesA(text) : INVALID_FILE_ATTRIBUTES. NarrowFiles::Attributes in another file does the same, and the header comment on AnsiNameFits even quotes that expression as the intended pattern. I will put it into one helper, AnsiFileAttributes, next to AnsiNameFits, and have all four callers use it. Its contract is the existing behaviour: the real attributes for a name that fits, otherwise INVALID_FILE_ATTRIBUTES with the last error AnsiNameFits sets (ERROR_FILENAME_EXCED_RANGE). So ExistsOnDisk's GetLastError read right after the call still sees that error. SetReadOnly still calls SetFileAttributesA directly afterwards. That stays correct because it only gets there when the attributes are valid, which means the name fit.

While in the same code, I will move AnsiChars out of its anonymous namespace and declare it. FixedChars can then call it instead of calling MultiByteToWideChar directly. ExpandEnvironmentVariables can drop its own checks for zero and for too large, provided IsWholeAnsiAnswer already rejects those answers; I still need to confirm that.

Tests should pin down three things. A too-long name makes IsReadOnly return false and leaves ERROR_FILENAME_EXCED_RANGE as the last error. SetReadOnly on such a name does nothing. Read-only detection on a normal file works as before.